At fractional display scales such as 1.25 and 1.5, the outlines drawn by ShapeWidget lose their top and left edges, so the shapes show only two or three sides. The control borders in the same file already look right at every scale. ShapeWidget outlines should also show all four edges, one logical pixel wide, at any pixel density. This matters because users on high-DPI screens with fractional scaling currently see broken outlines.

ShapeWidget::paintEvent sets a pen in color_ and calls drawRect on rect().adjusted(0, 0, -1, -1). A pen's outline is centred on the geometric edge, so half of it falls outside the widget. At fractional device pixel ratios, the half that is left inside can fall between device pixels and cover none of them. That is why the top and left edges disappear. The Border class in the same file has no such problem. Its paintEvent calls fillRect for four one-logical-pixel strips along the edges, and Qt rounds a filled rectangle's edges to device pixels the same way it rounds the widget's own area, so each strip lands on the outermost device pixels.

Instead of fiddling with pen widths or half-pixel offsets on the drawRect path, I want ShapeWidget to use the approach Border already proves correct. I'll move the four fillRect calls into a free helper in the anonymous namespace, FillEdges(QWidget&, QColor). Border::paintEvent will call it with kBlack and ShapeWidget::paintEvent with color_. That gives one implementation, plus a comment explaining why pens fail, so nobody brings drawRect back. The helper has to sit above Border and stay in the anonymous namespace, and ShapeWidget's definition later in the same file can still see it.

On edge cases: for a widget one pixel wide or tall, the strips overlap, which is harmless with an opaque fill. Corners get painted twice, also harmless. A test should render a ShapeWidget at device pixel ratios 1.0, 1.25, 1.5 and 2.0 and check that the outermost device-pixel row and column on every side carry color_, and that Border still renders black the same way.